When the program rewrites its own bytes in a package.json (for example the packageManager pin) and also applies version patches to the same file, the two edits run as separate passes with an intermediate text in between. Both should land in one pass, and the combined result should be validated as a whole.

Today PackageJsonAdapter::apply_patches turns the version patches into spans via patch_package_json, collects them as core::Patch entries in text_patches, and applies them. Judging by the new test's error text, it then reads the output back and rejects invalid JSON. Any byte edits another writer wants in the same file have to be applied before or after that, which creates a third text. A pin edit that breaks the document would also only be caught by whichever pass happens to check it. The base class is getting a virtual apply_patches_with_edits whose default applies the edits first and then patches their result. That default works, but package.json can do better.

For package.json I'll override the new method and seed text_patches with the given edits before the version spans are added. Everything then goes through the one apply and one whole-document read-back. The header contract says the edits are already checked and never overlap a patched range, so I won't re-check them here. apply_patches becomes a call with an empty edits span, so its behaviour is probably unchanged. The test should cover four cases: edits together with patches, only edits, only patches (which must match apply_to), and an edit that injects a quote, which must fail as PatchFailed with the invalid-JSON detail.